Opening a JPEG picture only works after start-up code has registered the JPEG format, so every entry point and test suite has to remember to register it and unregister it later. Loading the demo picture should simply work without that global setup step.

Today Panel::LoadStartPicture loads the demo through imaging::LoadPictureFromFile, and that goes through a global format registry. So the win32 entry point, the Qt entry point, the screen-rendering tool and PanelTest's SetUpTestSuite all call RegisterJPEGFormat, and some pair it with UnregisterJPEGFormat. If any caller forgets, loading fails with EInvalidGraphic. The only format ever registered is JPEG, so the registry adds hidden global state and gains nothing. I'll load directly with pictures::LoadPicture and drop the registry includes and the register and unregister calls.

Computing the default JPEG depth from the screen still has to happen. I'll rename RegisterPictureTypes to ComputeJpegDepthFromScreen so the name says what it does. The registry test goes, since it checks behaviour that no longer exists. The PictureFileTest checks on file type and size stay. PanelTest should keep passing with no suite setup, which shows the demo JPEG loads without prior registration. The error wrapping through texts::UnreadablePicture stays in place.